The JPEG test helpers carry their own copies of the file-read, file-write and shell-command helpers, and these duplicate the shared unit-test support code. The JPEG tests should use the one shared set, so there is a single implementation to maintain.

The JPEG test header defines readFile, writeFile and runCommand in vz::jpegtest. readFile slurps a binary file into a byte vector. writeFile writes bytes and returns whether the stream is still good. runCommand wraps std::system. The shared test support already has readFileBytes and writeFileBytes in vz::test, which do the same file work. The shared writeFileBytes returns void, though, and the JPEG tests rely on the result inside ASSERT_TRUE. So I make writeFileBytes return bool, both in its declaration and in its definition, and it reports the stream state the same way the local version did. Deleting the shared one and keeping the local copies would go the wrong way, since the other tests already use the shared helpers.

The header then includes tests/unit/test_support.h and drops its three helpers. I still need to check that a runCommand exists in vz::test. Every caller in the cjpeg variant test and the readJpg tests switches to test:: names. Behaviour should stay the same: the existing tests still assert on the write results and on the command exit codes. Other callers of writeFileBytes that ignore its result still compile. The fstream and cstdlib includes may now be unused here, and that needs a look.